The macro-editor close-rules test is bulkier than it needs to be. It is wrapped in an explicit vellora namespace block, and the case struct spells out its two expected-content references on separate lines. It compares the dialog texts through the test bench's own message accessor, and it checks the question's icon and buttons inside an if block. The test should be tightened to match the compact style now used across the suite. It should assert exactly the same things so the close-rule coverage does not weaken.

Right now the test file opens the vellora namespace and nests an anonymous namespace inside it. Each Caso carries copia and vecchia as two separate const std::string& members, each with its own comment. After running a case, the test compares b.Messaggi() against the expected list. Then, only when c.domanda is set, it makes two EXPECT_EQs on the first dialog's icona and pulsanti. Other test files are moving to a flatter style: using namespace vellora, assertions folded into single expressions, and message texts read from the fake dialogs' Testi(). I want this file to match.

I switch to using namespace vellora at the top and keep the anonymous namespace, which also means dropping the closing vellora brace at the end. The two reference members go on one declarator line with a single comment. The aggregate initialisers in casi keep their order, so the case rows stay untouched. The message check reads b.dialoghi.Testi() directly, since that is what the dialog fake exposes. The conditional block becomes one EXPECT_TRUE of !c.domanda || (icon is Esclamazione && buttons are SiNoAnnulla). When no question is asked, the check still never touches messaggi[0].

There is one trade-off. The combined EXPECT_TRUE reports less detail on failure than two EXPECT_EQs, but the table name and case label still locate the failure. Every other assertion stays the same: the working copy, the old macro file (skipped when it is the blocked path), and the nuova flag. So the test should still pin the same close behaviour as before.